With "Create and Print Tags", the tag dialog ought to open on the mail type, periodical kind and origin that the user picked a moment before in the mail type dialog. Right now the tag dialog is tied to the mail type dialog object and reads its live state, which couples the two dialogs. The tag dialog should take the choice that was made and then work from it. A test at the application level should check this flow from end to end.

Today TtagsDlog is built with a reference to TmailclassDlog. Whenever it needs the mail type it calls mailType(), periodicalKind() and origin() on that dialog: in FormActivate, entries(), second() and sheet(). So the tag dialog shows whatever the mail type dialog holds at that moment, and it cannot exist without one. My plan is to have TtagsDlog hold a MailTypeChoice value, set through setMailType, and read type, periodicalKind and origin from that value. The constructor then takes only the printer and the parent. FormActivate runs when the dialog is shown, so a choice that is set before opening takes effect from the next opening on, and the header comment should say so. The unit fixture in the tag dialog tests must call tagsDlog.setMailType(mailTypeDlog.choice()) after clicking Next. Those tests also switch to checking choice() in place of the separate getters. The application code that opens both dialogs has to pass the choice along after Next is accepted, and I still need to look at exactly where it does this.

The new Application test should drive the real menu path. It triggers EnterTagInfo1, finds the modal TmailclassDlog, picks DSP and clicks Next. It then waits until the modal TtagsDlog appears and reads the first contents combo, which should be "Priority", before clicking Close. The two dialogs run nested modal loops, so I chain QTimer::singleShot callbacks. These are scoped to the main window so that no timer outlives the test, and inTags re-arms itself until the tag dialog is active.